When the selected subtitle is removed, the text box can try to show a subtitle at a position that no longer exists, because the removal is reported before the selection catches up. It should simply show nothing until the selection is valid again.

Today followSelection takes the single selected index from m_document->selectedSubtitleIndexes() and hands it straight to subtitleController().at(). That assumes the selection and the subtitle list always agree. They don't during a removal: the removal is reported first, and the selection only follows afterwards. So for a moment the one selected index can be at or past the controller's count, and at() is asked for a subtitle that isn't there.

I'm fixing this at the reader rather than changing when the selection updates, because the order of those notifications probably belongs to other code. The simplest rule is to treat an out-of-range index like having no selection. I require selected.first() < controller.count() before calling at(). The subtitle then stays null and the rest of the function runs its existing path. When the selection moves later, followSelection runs again and picks up the right subtitle. A comment records why the stale index can happen. A test should remove the last subtitle while it is the only one selected, and check that nothing out of range is read and that the box ends up empty.